When the full memory test finds a wrong word, the log only says where it was, what belonged there, what was found, and in which phase. From that line nobody can tell a cell that really holds the wrong value from a read that flickered once. Nobody can tell which physical part of memory to suspect either. The record should read the word once more from memory and report that value, and mark it "(Right)" when it matches what belonged. It should also give the word's physical address when the system reveals it, so a bad module can be traced.

Today the memory load's slow path in `Worker::report` walks a block and, on the first differing word, stores a `MemoryFault` holding offset, expected, found, phase and pass. The full memory test turns that into one line: "Memory Error at Byte Offset: … Expected: … Found: … (phase)." The test here pins that form. It has `memoryAfterWrite` copy word 3's value over word 10 in the address phase, then expects "Byte Offset: 80" and a found value 56 below what belonged.

The record is thin because it holds one read. A word that is wrong because the cell holds a bad value looks the same as a word whose read glitched and whose cell is fine. The log also holds only a byte offset within the process's region, which means nothing about which DIMM or part failed. So I want two more facts in the fault. The first is a second read of the word straight from memory. On SSE2 I flush its cache line and fence before reading, because a cached copy would just echo the first read. The second is the physical address, taken from the pagemap under the proc root the host facts already expose.

The record then reads "… Found: X Read Again: Y" and appends " (Right)" when the reread equals the expected value. After that comes the phase in parentheses, and then " at Physical Address 0x…" only when an address was found, followed by the final period. I build it in a small `faultRecord` helper so `recordMismatches` just takes a string. I do this instead of growing the inline concatenation, because the address part is optional.

The edge cases are mostly about the pagemap. The entry is present only with bit 63 set. A swapped page, an entry with no present bit, or a zero frame must give no address. A zero frame is what the kernel shows a process without the rights to see frames. Flag bits at 55 and above must be masked off the frame. The page size comes from sysconf, not a constant, so 16 KiB pages work. A pagemap that is missing or unreadable simply leaves the address out, and the record still reads well. The memory load tests cover these decoding cases on their own.

For the tests in this file I need a hook to fake a flicker. `memoryBeforeReadAgain` runs just before the reread and gets the word by reference, so the test can put the value that belonged back into memory. I loop over three cases: the cell holds it with no pagemap, the cell holds it with a pagemap frame, and a flickered read with a frame. Each case gets its own proc root under drive D by setting `machine.host.hostRoots.proc`. Where there is a frame, the `memoryAfterWrite` hook writes a present entry into `self/pagemap` at eight bytes times the word's page number. It records the word's virtual address so the expected physical address can be frame times page size plus the offset within the page, in uppercase hex. Between cases I remove the log file and reset `runState.mismatches` so records and counts don't carry over. I include `<unistd.h>` for sysconf.

The test must pin the exact line in each case: the reread shows the found value when the cell holds it, and shows the expected value with " (Right)" when the read flickered. The address appears only when a frame was given. The error count stays one, the mismatch count stays one, and the verdict stays fail in every case.